When a reader or converter rejects a call, for example because of a bad argument, a bad length, or an RTP packet that fails to parse, it can return an error code but leave the caller's output pointer and length as they came in. Callers that inspect the outputs after an error may then act on stale data. Every failing call should report no result: a null output pointer and a zero length.

Today TS_DemuxPackets checks the demuxer, data and output pointers and then the packet-size multiple, returning SDK_PKT_ERR_ARG before it clears *ppFrame and *pu32Len. The converter's ArgsOk is a plain conjunction. The early returns in DRV_RtpToFrame (len < 2) and DRV_TSToFrame (ReadRtp failing) also leave the outputs untouched. So an error can come back with the caller's own buffer still in *out. In the demuxer I copy the caller's buffer and capacity into locals first, then clear the outputs, and only after that reject null data or a bad length. The buffer choice then uses the locals. In the converter, ArgsOk and the early returns for len < 2 and a failing ReadRtp clear the outputs whenever those output pointers are non-null. If the output pointers themselves are null, there is nothing to clear.

For tests, the fuzz check_out callback should assert that p is null whenever rc is nonzero. This puts the rule in force for every reader under mutated input. I also want an RTP unpacking case where the extension bit is set and the extension length bytes at offsets 14 and 15 are both 0xFF. That length runs past the packet, so it must give one call with no output.